The `--pace` option only slows what the simulator writes. Requests from the host are still handled as soon as they are read, faster than the real 25,600 bytes/s line could deliver them. Replies also start timing from whenever this process gets round to them. Pacing should model the real link in both directions. A reply should go out as if the instrument answered the moment the request was complete on the line, but never before the line is free.

Today LinkWriter keeps its own QElapsedTimer and a QTimer set to Qt::PreciseTimer, which rounds waits up to whole milliseconds. When the writer is idle, send() resets paceStartNs to the current time. That drops any remaining line time from the previous burst, and it also counts this process's own delay as line time. Simulator::readRequests hands bytes straight to the instrument, so inbound traffic is never paced. I want one shared monotonic clock, monotonicNs(), with a nanosecond-resolution PreciseTimer. I also want a LinkReader that releases requests at line rate when pacing is on and reports when each arrived. Then send() can take a readyNs. On an idle writer, pacing starts at readyNs, capped at now. It never starts earlier than the time the previous paced bytes free the line.

Internal sends, such as upgrade polls, still pass now. On hangup the reader's pending bytes must be dropped along with the writer's. The --pace help text should say it covers both directions. A test should pin that a reply's first byte is timed from readyNs, not from a late call. It should also check that back-to-back idle sends never overlap on the line, and that inbound bytes are released no faster than the line rate.